The shadowmap pixel test proves that the box darkens exactly its own footprint on the ground, but only when the ground uses the plain receiver program. It never covers a ground that sways, which runs a different receiver program (the 2.0 swaying one) beside the 1.1 pixel program. A regression in how that program samples the shadow map would go unnoticed. The test should also run the default case with the ground swaying and expect the same footprint. The ground sits at height 0, so the swaying moves nothing.

Right now the fixture appends the ground straight from Ground() without keeping a handle to it. So the test body cannot reach the ground's effect after Build. The footprint test runs through cases that differ in caps string, perspective, view direction, whether a shadow is expected, the margin and whether the map is warped. None of them changes how the ground itself is drawn. The receiver path for a swaying surface is probably a separate shader combination, and it is untested.

I'll keep the ground in a member, ground, next to box, so each case can reach its ColorEffect and call SetSway. The case struct gets a swaying flag that defaults to false. That way the existing initializers stay valid, and only one new case, the default caps with the plain view direction, passes true. I reuse the same expectations (shadowed, margin 0.2, not warped) because the ground lies at height 0. Swaying leaves its geometry unchanged, so any difference in darkened pixels means the swaying receiver program handles shadows differently.

The SetSway call runs every case, just after Build and before Look. Build probably recreates the ground each time, but setting the flag explicitly on every case leaves no state from an earlier case. The static_cast assumes Ground() attaches a ColorEffect. I need to confirm that, and confirm SetSway exists with this signature. The SCOPED_TRACE should add the swaying flag, because otherwise the new case would print the same trace as the default case and a failure could not be told apart. A non-default caps case with swaying could come later. For now one case pins the 2.0 swaying path.